Showing the sign-in screen or product tiles for the first time is slow. The product photos, the brand picture and the icons are decoded and drawn on the UI thread at the moment they are needed. Their pixels should be prepared in advance, off the UI thread, so that first display does not stall. The result must look the same as drawing them directly.

Today productPicture and brandPicture go through decodedPicture. That function builds a cache key from the file's path, its modification time, the box, the devicePixelRatio and the fill. It then looks the key up in QPixmapCache, and on a miss it reads and scales the file right there. QPixmapCache and QPixmap belong to the GUI thread, so none of this work can move to a worker. I will split the key building into pictureKey and the pure decode-and-scale step into decodedImage, which returns a QImage and touches no cache, so any thread can run it.

On top of that I will declare productPictureAhead and brandPictureAhead, which return the ImageAhead type from ahead_images.h. When productPicture or brandPicture is then called with exactly the same arguments, that call takes the prepared result. Cover fill is the important case, because it matches the sign-in background. If the file changes in between, the modification time in the key differs and the file is read afresh. Icons get matching posIconAhead overloads. Tests should check that the image taken from an ahead call is pixel-equal to a direct call, and that editing the file invalidates the prepared copy.